Two Windows test files each carry their own private copy of the same two file helpers: one reads a whole file back as bytes and one writes bytes to a file. The copies have already drifted apart: the log-file test opens files for reading with delete sharing and the user-locale test does not. Both tests should use one shared pair of helpers, so future fixes land once and the two copies cannot silently diverge further.

Today the log-file test defines ReadAll and PutFile inside its anonymous namespace, and the user-locale test defines near-identical versions under QUARVEL_WINDOWS_ENGINE. Both ReadAll copies open with CreateFileW and OPEN_EXISTING, loop ReadFile over a 4096-byte buffer, and return the error text in angle brackets on failure. Both PutFile copies use CREATE_ALWAYS with no sharing and report failures through ASSERT_NE and ASSERT_TRUE. The one real difference is that the log test's reader also passes FILE_SHARE_DELETE, because, as its comment says, it reads the way a reader of the log would, and the logger may be renaming or deleting files around it. I move both helpers into a shared Windows test header and include it from both tests, dropping the local copies.

The shared ReadAll has to keep FILE_SHARE_DELETE; the locale test never contends with deletion, so the broader sharing costs it nothing, while narrowing it could make log rotation tests fail to open files. PutFile must stay a void function since it uses gtest ASSERT macros. Because the header is included by several translation units, the helpers need internal linkage or to be inline to avoid duplicate symbols. The include sits outside the QUARVEL_WINDOWS_ENGINE guard in both files, so the header probably needs its own guard; that still needs a look. No new test is needed: the existing log and locale tests passing unchanged is the check, especially the log cases that read files while the logger holds them.